When an extracted entry is written over a file that already exists on Linux, the result does not respect what was there. The replacement gets the system's default permission bits, so an executable loses its execute bit. Nothing checks whether the target name is a folder, a symbolic link or a device before replacing it. Names taken from the command line that are not valid UTF-8 are turned into different bytes, so the wrong file, or no file, is touched. A target given as a command-line path needs to be read the way the system reads it.

The POSIX layer turns every name into bytes with `ToUtf8` before calling `openat`, `renameat` or `unlinkat`. A path the user typed arrives in whatever bytes the system gave us, and `native_path.h` already has `NativePath` to give those bytes back. Going through `ToUtf8` instead does not round-trip a name that is not valid UTF-8. I will put a small `NativeName` wrapper over `NativePath` and use it in `FolderOpenChild`, `FileReplace`, `FileRemove` and the new calls, so every name handed to the system uses one rule.

To decide what to do at a target name, the caller needs to know what is there without following it. `NameQuery` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. `KindOf` sorts the result into File, Folder, Link or Special, where Special covers FIFOs, sockets and devices. When the lookup fails with `ENOENT`, the name is simply Missing and the call succeeds. Any other error returns false, because the system could not tell us. For a link I call `fstatat` a second time, following the link. If that fails, `linkTarget` stays Missing, which covers both a dangling link and a target we may not look at. Permission bits are recorded only for regular files, masked to 0777, so setuid, setgid and sticky bits are not carried over.

`FileSetPermissions` works on the open handle with `fchmod`, not on the name with `fchmodat`. The temporary file gets its final bits before it is closed and renamed, so the final name never shows the default mode, and the call never follows a link. `fchmod` is not affected by the umask, so the bits copied are exactly the ones recorded. The Windows side returns true and does nothing, and `WriteEntryFile` only applies bits when they are given.

`SplitFilePath` splits the path at the last '/'. It rejects an empty last part, which covers both the empty path and a path ending with a separator, and it rejects a last part of "." or "..". When there is no slash the folder is "."; when the only slash is at the start the folder is "/". Repeated slashes such as "a//b" leave "a/" as the folder, which the system still opens correctly.

The callers that replace an existing file probably need to query the old name first and pass its permissions on; they still need a look. Tests should pin down several things. `NameQuery` should report a 0755 file with 0755 bits, a folder, a FIFO as Special, a link to a folder, a dangling link with a Missing target, and an absent name as Missing with true returned. `SplitFilePath` should map "x" to "." and "x", "/x" to "/" and "x", "a/b" to "a" and "b", and reject "", "a/", "a/." and "a/..". A written file should carry the requested bits even under a restrictive umask. A name containing bytes that are not valid UTF-8 should be created, replaced and removed under exactly those bytes.